The menu bar (tray) icon is built as a black template mask and relies on the tray to tint it. Trays often don't tint, so the mark can come out black on a dark panel or off-colour. The icon should be drawn in the app's own primary ink, resolved for a light or a dark panel. The design sheet should show how it actually looks on each panel.

Right now MenuBarMark::make paints the resolved mark in Qt::black into each pixmap and marks the icon with setIsMask(true). MenuBarMark::image caches one static icon from MarkTable::builtIn(). That only looks right if the tray honours the mask flag and tints it. Where it doesn't, we get a black glyph regardless of panel, which is the bug. I'll give make an Appearance for the panel and paint with Palette::primary.resolved(panel). I'll drop the mask flag so nothing recolours the icon a second time. image builds and caches one icon per appearance and returns the dark one only when asked for dark, otherwise light. I prefer this to tinting at display time, which the marks sheet currently does by hand with SourceIn. That workaround only exists because the icon was a mask.

Callers of make and image must now pass an appearance. The new menu bar screen will need to supply the panel appearance, and I still need to check any other caller. The marks sheet should call make(table, a) directly and draw the pixmap on a strip of panel colour. The empty-table path still returns early when mark.path is empty. A test should pin that each appearance's pixmap carries the resolved primary colour, that the icon is no longer a mask, and that image returns distinct icons for light and dark.